Building a text store from a large source is slower than it needs to be. The source already has every chunk's text in hand when it reads it, yet the store then fetches each chunk's text again just to count its length and line breaks. That doubles the work on big files. The store should be built from figures the source already has, while sources that have none still work.

Today the `TextStore` constructor makes one source piece per chunk. For each piece it sets `piece.own` by calling `statsOf(m_source->chunkText(i))`, so every chunk's text is fetched and scanned a second time. The in-memory source already slices the text with `text.mid` when it builds its chunks, but it records only `start` and the size. For a source that reads from disk or has to decode, that second fetch is probably the costly part. The fix is to have the source keep the line figures on `Chunk`: breaks, `startsWithLf` and `endsWithCr`, plus a `counted` flag. A static `Source::count` fills them from the text with the same `statsOf`. Because both paths then count the same way, the figures cannot drift from what the store would compute itself.

The store trusts the figures only when `counted` is set. Otherwise it falls back to `statsOf` on the chunk text, so other sources keep working. Some of them probably still need to call `count`, and that needs a look. A test should check that a store built from a counted source has the same line count and line positions as one built by rescanning. It should cover CRLF pairs split across a chunk boundary and an empty source.